The drill logic is tangled with the window. Drill calls back into the main window through a view interface to read and set the question and answer boxes and to scale pictures. It also beeps, exits, and decides focus through services that the window carries. So the drill's behaviour can only be tested through a fake view, and the window and the drill each hold part of the story. I want the drill to take the boxes' texts as inputs and report what should be shown, so the drill can be tested on its own and the window only displays.

Today MainWindow inherits DrillView and overrides questionText, setQuestionText, appendToQuestion, answerText, setAnswerText and setPictureScale. Drill is built with `*this`, and each button's lambda calls a void handler such as cmdNextQuestionClick, after which the window works out the focus from the button's name through focusAfter and the FocusAfter enum. WindowServices carries a Beeper and a ProgramExit next to Services. The tests mirror this arrangement with a FakeView and a DrillHarness.

I'll turn the relationship around. Drill stops holding a view and is built from the services and the content alone. Its handlers take the texts they need, for example nextQuestion(questionText(), answerText()), and return an Outcome. The Outcome describes the box contents, the text to add to the question box, and a Focus. The window gets a click helper that runs a handler, and showOutcome applies the result and returns where the added text begins so placeFocus can put the caret there. This replaces the name-keyed focusAfter table, which silently depended on caption strings matching. Beeper and ProgramExit move out of WindowServices, since Services already appears to carry beeper and exit. copyPicture becomes a free function that takes both pictures, the clipboard and the messages. pendExpTick probably moves out of the window too, which the PendExp include suggests, and that still needs a look. The drill accessor goes away.

The quit handler must still end the program. Its lambda returns nothing after d.quit(), so quit has to be declared as not returning, and I need to check that. MainWindow keeps questionText and answerText as plain readers. Tests should build a Drill straight from FakeServices, then check the Outcome each handler returns for its texts and focus, and count beeps and exits.